The module options dialog has two gaps. It should be a window of its own: when something else disables the main window, such as the open search dialog, the options dialog must keep working. Pressing the options button again should raise the dialog that is already open, and that dialog keeps the module it was opened for, with no second copy. When the serial port is closed, the dialog should open it and read the module. When the port cannot be opened, the user should be told so once when the dialog opens and once per command, never as a failed module write.

The options tests today cover the simple path: the dialog refuses to open without a selected module and shows its information prompt. Nothing checks how the dialog behaves alongside the rest of the application. If it is a child of the main window, which is the usual Qt arrangement, then opening the search dialog disables the main window and disables the options dialog with it. The user is then stuck with a dialog they can see but cannot use. I want this fixed in the dialog and in how the main window opens it, and pinned by tests here.

The first test scans two modules, 4 and 5, selects row 0 and presses Command5. The dialog must have no parent, finish loading, and show "模块地址：4" in LabAddress. The test then selects row 1 and presses Command5 again. The same dialog must come back, and exactly one visible top-level widget may be named frmOptions. Raising the open dialog is better than opening a second one: two dialogs talking to two modules over one bus would be confusing. Retargeting the open dialog to the newly selected module would silently change what the user is editing. So the open dialog keeps module 4, and the test proves it later through the bus.

Next the test calls showSearchDialog. It asserts that the main window is disabled and the options dialog is still enabled. It clears the simulator's received frames, presses Command8 and waits until the dialog is no longer busy. Exactly one frame must reach the bus, and its first byte must be 4, the module the dialog opened for, not 5, the row selected last. Label6(1) must end in "版", which shows the reply was handled and shown. Using the simulator's received frames checks the real traffic, not just the label text.

The second test sets the session by hand: modAddress "4", CurrentModel "569519", SelectedIndex 1. It starts with the bus closed. Opening the dialog must open the bus. Exactly one frame goes out, the zero-suppression read, and no prompt appears. The dialog is then cancelled and the port is switched to a device path that does not exist. Opening the dialog again must show exactly one prompt, titled "错误提示", whose text starts with "串口打开失败，未能读取模块参数：" and contains the port name, so the user knows which port failed. Pressing Command2 must add exactly one more prompt, starting "串口打开失败，命令未发送：".

The exact prompt counts matter. Without them the dialog could stack an error for the open failure on top of a second one for the write, or report a write failure as if the module had refused it. The counts also catch a dialog that retries the port quietly and says nothing.

Outside this test file, the options dialog needs a top-level construction and an accessor to reuse the open instance. It also needs a way to open the bus when it is closed, with the error text listed above. Its isLoaded and isBusy accessors need a look too, since the tests wait on them. The search dialog helper has to be reachable from the test through the frmsearch header, and the QLabel include serves the label checks.